Refreshing the packet list for a node is slow when the ring is large. Each refresh copies every matching record, and today that copy is limited in several ways. It reads only a small batch of records per hold of the locks. It looks up every address and protocol text again, even though a million records contain only some thousands of distinct texts. It gets fresh memory on every refresh. It runs on a single thread. The result must stay exactly the same: the same records, in storage order, taken from one consistent moment of the ring. Capture must still never wait long for the locks.

Today `Refresh` walks the ring in slices of `kSliceRecords` = 512 records. For each slice it takes the ring lock and then the analysis lock, and it appends each matching record's texts and bytes to one `store_` vector. That vector grows by doubling through the `grow` helper. Each `ListedPacket` keeps an `offset` into `store_`, and the text accessors add that offset to `store_.data()`. The node test does a map look-up per record, through `address_matches` and `map.find`.

I see three costs, each separate from the copying itself. The first is the map look-ups: a look-up costs more than copying the record, and the same few thousand keys come back again and again. The second is page faults. The model is probably rebuilt on each refresh and `store_` is reallocated, so every refresh writes memory that is fresh from the system. The third is that one thread copies the whole ring, while the copy is bound by memory and not by the processor, so several readers can overlap their waits.

I will split the ring's slots into up to `kMostParts` = 4 parts. Each part is read by its own thread and has its own store, owned as a `PacketCopyPart` in `parts_`. These parts live across refreshes, so their memory is reused. `ListedPacket` gets a `part` byte, and the accessors go through a private `text_start` that picks that part's store. Because `PacketCopyPart` is only forward-declared in the header, the model now needs a destructor and a constructor defined out of line. Copying becomes deleted, since it holds `unique_ptr`s. A ring with fewer than `kRecordsPerPart` = 65536 records is read by one part, because starting threads would cost more than it saves. `Refresh` gains a `parts` argument; the default of 0 chooses from the processor count and the ring's fill, and tests can force a fixed number.

With several readers, the slice has to be bounded by time as well as by count. Each hold reads at most `kSliceRecords`, now 4096, records per part and lasts about `kSliceTime` = 1500 µs at most. That keeps the promise that capture waits for at most one slice. I will add a direct-mapped memo of key texts to their match result, valid for one refresh only, since the tree can change between refreshes. Texts longer than a set limit are not remembered. The memo is probably one per part, so the readers need not share it.

There are edge cases. Records written after the refresh began must still be left out, across every part. The merged result must come back in storage order, part by part. A second refresh must reuse the parts cleanly, with no stale records or offsets. The public `packet_matches_node` keeps its behaviour and probably just calls the memo-aware version with no memo. The benchmark's capture load should take the locks the way the capture path does, and it should report the first refresh separately, because that one pays the page faults.

Tests should check that copies made with 2, 3 and 4 parts equal the copy made with one part, row by row (texts, bytes and title), for several kinds of node, including after a second refresh. Another test should check that a copy made while capture keeps writing is still one consistent moment of the ring. I also want a test for protocol nodes matching a record whose path key was cut short, since the memo and the rewritten matcher touch that path.